Two faults in the contact store need fixing. First, if a copy of the program dies right after creating the lock file but before writing its id into it, the lock has no owner. Every later save or file creation then waits out its timeout and fails with a write error for far too long. Such a lock should be taken over quickly. Second, a file that starts with a UTF-8 byte-order mark must be read as UTF-8 everywhere, name list included, even where some bytes are not valid UTF-8. A byte-order mark inside the file must stay a character. The unused split-into-fields reader can go.

Right now both `modify` and `ensure` build a `QLockFile` on `lockPath()` and call `tryLock(LockTimeoutMs)`, which is 5000 ms, and never set a stale time. When the lock file holds a pid and hostname, `QLockFile` can tell whether the owner is gone. When the file is empty because the owner died between creating it and writing its id, it can only go by age. The default stale time is probably much longer than our timeout. Every attempt in that window fails with `StoreStatus::WriteError`. A real holder only keeps the lock for one read and one rewrite, well under a second. So I set a stale time of 2000 ms, below the 5000 ms wait, and an orphaned lock is taken over within a single attempt. Both call sites need the same setup, so I put it in one private `lock(QLockFile&)` helper rather than copying the `setStaleLockTime` call. The header needs a forward declaration of `QLockFile`. The local variables get renamed to `lockFile` so they do not shadow the helper.

In `readNames`, `bom` is declared after the `onLine` lambda, so the lambda cannot see it. Each name is added with only `probe.mayBeUtf8()`. Only the final `setUtf8` call honours the BOM. A BOM file with stray non-UTF-8 bytes therefore marks lines as not UTF-8 one by one, while the list as a whole decodes as UTF-8. I move the declaration up and pass `bom || probe.mayBeUtf8()`. The BOM is detected on the first piece before any line is split off, so every line sees the right value.

The BOM handling also depends on how UTF-8 is decoded. `QString::fromUtf8` drops a leading BOM, so a line holding only a BOM would vanish. The decoding elsewhere therefore has to go through a shared decoder that keeps initial BOMs. I also want `LineSplitter::feed` to return early on an empty piece. `readRecords` has no remaining users besides a test, so I remove it and its declaration. That test can check fields through `ContactRecord::fromLine` on the record lines instead.

Tests should pin down several cases. A lone BOM line inside a UTF-8 file must come back as U+FFFD-free U+FEFF rather than a blank line. A BOM file with stray 0xA7 bytes must yield replacement characters, not Windows-1252 text. After a rewrite, the expected lines must be compared through a Windows-1252 round trip, since characters the code page cannot hold become '?'. A lock-recovery test with an empty lock file older than two seconds would also be worth adding.